When standard output and standard error cannot be held back (no descriptor or thread to spare), capturing the console quietly gives up. The action then writes straight to the user's streams, and the caller cannot tell. If memory runs out while the pipe is being read, the reading thread can end the process. A tool started with standard output closed writes its results into /dev/null and still reports success. Capturing should fail with a clear error instead of leaking, and output meant for the user must never vanish unnoticed. Plug-in shut-down should stay quiet without needing spare descriptors.

Today the `ConsoleCapture` constructor treats every failure as a reason to do nothing. If `make_pipe` fails it just returns. If the duplications fail, or `std::thread` throws `std::system_error`, it restores descriptors 1 and 2 and lets `action` run with the streams as they were. The header comment even promises this. But a caller captures precisely because that output must not reach the user's streams, so running uncaptured and pretending all is well is the wrong outcome. The reader lambda also appends to `collected_` with nothing around it. A `std::bad_alloc` there escapes the thread and ends in `std::terminate`.

I want the constructor to either redirect fully or throw a `HostError` saying why, without running `action`. A private `[[noreturn]] fail(int)` does this in one place. It calls `restore()`, closes `read_end_` if it was opened, and throws with `std::strerror`. For the pipe failure I pass `errno` directly. For the redirection I save `errno` right after the `duplicate`/`duplicate_to` chain and before `close_descriptor(ends[1])`, which could overwrite it. For the thread I use `error.code().value()`. Because the constructor throws, the destructor never runs, so `fail` has to do its cleanup itself. Not resetting `read_end_` afterwards is fine for that reason.

For memory I move the loop into `drain()`. On the first failed append it swaps `collected_` with an empty string and stops keeping text. It still reads to end of file, so no writer blocks on a full pipe and nothing leaves the thread. The caller then gets empty text, which the header will say. In the destructor, moving `collected_` into `text_` instead of copying avoids a second allocation that could fail at the same moment.

Throwing has a cost. `stop_plugin` used `capture_console` only to swallow the plug-in's shut-down chatter, and a tool that is short on descriptors should not fail at its very end for that. So I add `silence_standard_error()`. On POSIX it flushes `stderr`, opens /dev/null and `dup2`s it onto descriptor 2, and closes descriptor 2 outright when /dev/null cannot be opened. On Windows it `freopen`s `stderr` to "NUL". `stop_plugin` then calls it unless `--verbose` is given and always uses `host.shutdown(true)`. This is only acceptable because it runs after the tool has said everything, and the header comment must say so.

The second gap is a closed standard output. `open_closed_standard_streams()` already puts /dev/null on closed descriptors so that later files do not take their numbers. After that, though, writes to stdout succeed into nothing. I record in a file-local flag when descriptor 1 was the closed one, and expose it as `standard_output_was_closed()`. It always returns false on Windows, where the opener does nothing. The tool's `finish_standard_output` can then refuse with "cannot write standard output: it is closed". The frame pipeline's thread start should probably get the same `HostError` treatment, and other callers of `capture_console` still need a look, since they now may see it throw.

Tests should pin down several things. With `RLIMIT_NOFILE` lowered so that no pipe can be made, `capture_console` throws `HostError`, never calls `action`, and leaves descriptors 1 and 2 writing where they did before. Normal capture still collects text from both the C++ streams and raw descriptor writes. Running the tool with stdout closed exits with an error rather than success. After `silence_standard_error()`, writes to descriptor 2 go nowhere and do not fail.